Tests call the module's exports by writing out each function's C signature at every call site, as in `m.fn<std::int32_t(H)>("ib_scbfree")`. Each test file also keeps its own aliases such as `H`, `int_fn` and `text_fn`. Nothing checks that these signatures agree with one another or with the export, so a mistyped signature casts silently to the wrong type. The tests should name an export alone and get back a pointer whose type the harness fixes once for that export. A name the harness does not know should fail to compile.

In this file the `Api` wrapper reaches each balance export it uses through `harness::shared()`, calling `m.fn<F>(name)` with a function type. That type is built from local aliases: `H` for the handle pointer, `addrow_fn`, `pay_fn`, `int_fn`, `dbl_fn` and `text_fn`. The other test files repeat the same pattern with their own copies of `H`, spelled-out types, or private `fn` helpers that `reinterpret_cast` the result of `find(n)`. The signature of an export such as `ib_scbaddrow` is therefore written down in many places. Nothing stops one of those copies from drifting: a wrong return type or argument pointer compiles and only misbehaves at runtime.

The fix is to record each export's signature once in the harness and key it by name at compile time. Call sites then become `m.fn<"ib_scbaddrow">()`, and in the helpers `fn<X>()` returns `harness::function_of<X>` via `find<X>()`, where `X` is a `harness::Export`. A runtime table or an enum of exports would also remove the duplication, but an enum adds a second name to keep in step with the string. A string template argument keeps the export's own name at the call site and still gives a typed pointer, with an unknown name rejected when the code compiles.

In this file every alias goes, including `pay_fn`, which nothing in the file's `Api` uses. Each method keeps its arguments exactly: the handle and the numbers are still passed by address, and `type` still hands its `char*` to `harness::take`. The other test files that use `fn` or `find` with string names need the same treatment, and any the project has beyond those probably do too. A test should confirm that these wrappers still compile and behave the same way. The surest check is that the suite builds against the typed lookup and passes unchanged.